Pellum and Vexlo each carry their own copy of the same start-up logic. An empty path means a first run, which writes the defaults. A stored path that is not a folder on this machine, such as one in a store copied from another machine, is replaced by this machine's program folder. The two copies already differ in small ways and will drift further. The logic should live in one shared place, and each program's start-up behaviour should stay as it is today.

In Pellum's startUp, an empty kPath sends the code to writeFirstRunDefaults, and if the write is refused it reports "The settings". Otherwise it reads kPath from the store, and when QFileInfo says it is not a directory it swaps in platform_.programFolder, saves it, and reports "The program folder" if the save is refused. The setting lambda then reads either from the FirstRun or from the store. Vexlo has the same branches in a slightly different order. I want a single startWithPath(store, table, pathKey) that returns a FirstRun in both cases. Each caller then reads every value through start.value().

The two failure cases need different messages, so FirstRun::refused becomes a QString that names what was refused, or stays empty. That also means Almanor, FullScreenVexlo and the existing FirstRun test must check isEmpty() and pass the text through. The replacement path is taken from the table's firstRunDefault for the path key. Here that is programFolder, as it was before, but I should check it in firstRunKeys. Pellum's colour1 override stays as it is. A test should pin down three things: a stale path becomes the default while the other stored values remain, a refused save of that path sets "The program folder", and a valid path is left alone.